When a 32-bit float host drives our plug-ins, subnormal floats can still reach the host. The shell copies the host's float block into its double buffer, and back out again, outside the flush-to-zero scope it sets up for the engine. A tiny double that the engine writes therefore narrows to a subnormal float, and a subnormal float coming in reaches the engine unchanged. Long filter tails, such as the Tolvan EQ's 20 Hz high-pass ringing out, then hand the host denormals, which are slow and unwanted. Float hosts should never get subnormals back. Normal values must pass unchanged, and the caller's floating-point modes must still be restored after every block.

Today the float path in the PluginFilter works like this. It copies the host's float samples into the double buffer, enters the flush-to-zero scope around the engine only, leaves the scope, and then narrows the result back to float. The test FloatCopiesRunOutsideTheFlushToZeroScope pins this down on purpose. Its comment notes that widening a subnormal float with denormals-are-zero would give the engine 0, and narrowing a tiny double with flush-to-zero would give 0, so it expects both to keep their value. The consequence is what a float host sees: an engine writing 1e-40 as a double hands back a subnormal float. The engine's doubles are clean, but the narrowing creates the denormal.

I want the copies moved inside the same scope, so both conversions run with the modes the engine already gets. I could instead clamp each narrowed sample against the smallest normal float in the copy loop. But that adds a compare to every sample, and it duplicates what the hardware modes already do during conversion. Widening under denormals-are-zero also cleans subnormal input for free. The scope is already entered once per block, so enlarging it costs nothing extra. I still want a float-path benchmark next to the double ones to check the copies, but I will not assume any numbers.

The test should become table-driven. A subnormal float input reaches the engine as exactly 0. A double of 1e-40 written by the engine comes back as 0, and so does a negative -3e-300. That negative case narrows to negative zero, which compares equal to 0.0f, so it is fine. A normal tiny float such as 1e-30f must pass both ways bit for bit: the engine sees the widened float value, and the host gets it back. An ordinary 0.5 in with 0.25 written shows that nothing else changes. For each case I check that the host sample is not FP_SUBNORMAL. I also check that _mm_getcsr() after processBlock equals its value before, because the wider scope must still restore the caller's modes. A SCOPED_TRACE per case keeps failures readable. The test name becomes FloatCopiesRunInsideTheFlushToZeroScope, and the denormal test name now says the modes are restored afterwards.

Beyond the shell, I should add a host-level check on a built plug-in. The Tolvan EQ's default high-pass at 20 Hz, driven at 44.1 and 48 kHz from a float impulse, should leave a long non-zero tail with no subnormals and no mode changes. I also need to confirm that nothing in the double-precision path depended on the copies being outside the scope.